The server's admin-group option does not reliably do what operators expect. It is accepted even when no auth-service is configured, where it cannot work because nobody is ever asked to log in, and the server starts anyway as if it were honoured. When an auth-service is configured, web administration should require a login through that service and, if an admin group is named, admit only its members. Setting admin-group without auth-service should be rejected at startup with a clear message, so a misconfiguration never passes silently.

Today `CreateSystem` passes `settings.authService` straight to `papplSystemCreate` as PAPPL's authentication service. If `settings.adminGroup` is set, it calls `papplSystemSetAdminGroup`, whether or not an auth service exists. `ParseOptions` does not check how the two options relate, so an admin group with no service is accepted and the server starts. In that case the group has nothing to check against. On a network listener the web forms are locked by `LockWebAdministration`; on loopback they are open to anyone. Either way the operator's restriction does nothing.

I want authentication and the group check handled in one place that I control, instead of splitting them between PAPPL's built-in service argument and the separate admin-group setter. So `papplSystemCreate` gets `nullptr` for the service. A new helper, `RequireAdminAuthentication` in its own AdminAuth header, takes the system, the service and the group. It probably installs a PAPPL authentication callback that authenticates against the service and then checks group membership. I call it only when `authService` is non-empty. Continuing to feed PAPPL both the service and the admin group would be less code, but it would keep the two settings apart, and that split is what let a group sit unused. The comment above `LockWebAdministration` changes too: PAPPL's open-forms rule now depends on an authentication callback rather than a service name. Outside the locked network case, which the comment ties to a missing authentication service, no password is kept. `PAPPL_SOPTIONS_WEB_REMOTE` is still granted only on a network listener that has an auth service.

For the invalid combination, `ParseOptions` returns false with "admin-group needs auth-service" on stderr when the group is set and the service is empty. Setting only auth-service, with no group, stays valid: any user the service accepts may administer. The helper has to handle the empty group that way.

Tests should cover four things. The parse rejects group-without-service with that message and accepts service-without-group. With a service configured, unauthenticated web-form requests are refused. With a group set, authenticated users outside it are refused and members are admitted. Without a service, behaviour is unchanged: the forms stay locked on the network and open on loopback. The new header and source must also be added to the build.